The favourites handlers in the main window (syncing the lists, cleaning up after logout, handling the list and list-detail answers, and refreshing after deletions) each wrap their whole body in the same hand-written catch-all that writes the function's signature to the exception log. Other parts of the window are moving off this boilerplate. These handlers should guard their bodies the same way as the rest, with identical behaviour: a failure is logged under the same signature text and goes no further, and early exits still skip the remaining work.

Today syncFavList, cleanFavAfterLogout, dealwithFavListResponse, dealwithFavListDetailResponse and refreshFavSinger each wrap their whole body in a try block. There is only a catch-all, which passes a fixed signature string to g_writeExceptionLog and swallows the error. Nothing comes after the try block in any of them, and several return early inside it when g_sMemberId is empty or m_pFavLists is null. The code is fine as it stands. The cost is the repeated scaffolding: five copies of the same shape, and for the two response handlers the signature string is split across lines just to fit.

The rest of the window code is switching to a shared guard helper, g_guarded. It takes the signature string and a lambda holding the body. Some call sites also pass a failure action: g_exceptionNote where the old code caught std::exception and logged e.what(), or a dialog in the favourites page's createContextMenu. These five handlers only ever had a catch-all with no message text, so the form with just the signature and the body is the one that matches. I still need to confirm in the helper that this form writes the same log entry the catch-all wrote today, namely the signature with no extra detail.

The body moves into a lambda that captures by reference. That covers s, uUserData and the implicit this, so member access such as m_pFavLists and m_pFavSinger reads the same. The early returns now leave the lambda instead of the function. That changes nothing, because the guard call is the last statement in every one of these functions. I want to state that explicitly rather than assume it, since moving code after the guard later would quietly change the meaning of those returns. The signature strings stay exactly as they are, including the "unsigned int" spelling for the quintptr parameter. Anything that searches the log for them should still match.

In this file nothing else changes. The comments inside cleanFavAfterLogout and refreshFavSinger about which page owns the song records stay with their code. The matching handlers in the favourites page, the lyric response and the download entry are getting the same treatment, so the style stays consistent.

A test should pin down three things for one of these handlers, with a collaborator that throws. First, the exception does not escape. Second, exactly one log entry carries the unchanged signature string. Third, with g_sMemberId empty, dealwithFavListResponse returns before touching m_pFavLists. A second case should check that syncFavList still passes m_pFavLists's syncTag to requestFavSingers, and passes 0 when there is no lists page.